The scan dialog tests no longer describe how a network scan behaves. They treat every run of the usbip tool as one probed address and judge Stop by how many tool runs pile up afterwards. A scan probes the network itself and runs the tool only to list hosts that answer, so those counts say nothing. The tests also scan loopback addresses that the scan suite's own peers use. The dialog tests should prove three things: Stop ends a scan at once, a stopped scan lists nothing, and a finished scan with no answering host lists nothing too.

Today the dialog tests scan 127.0.1.0/30, 127.0.1.4/30 and 127.0.10.0/24. The default usbip response is a failed connect that takes 50 ms. The Stop tests wait until the fake tool has been called at least once, note the count, wait, and check that at most one more call came in, or none at all after Escape. The run-to-the-end test expects exactly two tool calls for the two hosts of the /30. All of this assumes the scan probes each address by running `usbip list -r`. The scan suite now works with real peers. Its listing helper collects the hosts listed with `list -r`, and it scripts listings for answering peers only. So the probe is a network connection, and the tool runs only for hosts that answered. The call count of a scan where nobody answers is zero, and the old checks either pass for the wrong reason or fail.

The scans really open connections, so the address ranges matter. 127.0.1.x is where the scan suite binds its answering and silent peers. A dialog test scanning the same addresses could reach a peer that another suite has bound. I move the dialog tests to 127.0.12.0, 127.0.12.4 and 127.0.120.0, which no other suite uses. The order test still holds: "127.0.120.0" sorts after "127.0.12.4" as plain strings, so item 2 stays the /24.

I need a scan that is verifiably in progress when I press Stop. Without one, an empty loopback /24 refuses fast and the scan might finish or race ahead. I bind one UsbIpPeer in Hang mode at 127.0.120.2 in initTestCase and skip the suite if it cannot listen. I set the dialog's time-out to its maximum of 1000. The scan then sits at that address for a second. Progress shows 1 in the meantime, so I can wait for exactly 1 rather than "at least 1". Stop then lands while the probe of .2 is pending.

The progress signals are emitted from the worker thread, and a QSignalSpy would record them there. I use a small QObject living in the test thread instead. It connects to scanNetworkProgress and updated and keeps the progress values and a count of updates. After Stop I expect the reports to settle at exactly {1, 1}. I wait a full time-out to be sure nothing follows, and I expect no update. A stopped scan must not replace the device list. The escape test gets the same checks. Its reporter is created outside the dialog's scope, so it outlives the dialog and still hears the late reports.

The run-to-the-end test now expects one update and zero tool calls: neither /30 host answered, so neither is listed. The init comment changes to match: nobody else answers, and a listing would fail. The late-progress test also gets the long time-out. I drop its remark about a stop before the worker starts being forgotten. The scan suite gains its own test for a stop while queued, so that case probably belongs there.

The edge worth pinning down is the exact report sequence. One report of 1 while the scan waits at the silent peer, one final report of 1 after Stop, then silence for a whole time-out. Exact equality catches a scan that keeps going quietly as well as one that never reports its end. I still need to confirm that the /16 used by the main window's new quit test, 127.204.x, stays clear of these ranges. It does.